The board has no way to show a player which Line the Expert would take. Tolva and Line Krunk are getting an Expert hint, "Show me the Expert's move". When the hint is given, every Line it recommends should be plainly marked on the board, and the game's own drawing of those Lines must stay as it is. Without a visible mark on the board, the hint tells the player nothing.

The board view paints each visible Stroke once, with a pen of its colour and its width in pixels. bounds() pads a Stroke's rectangle by half that width plus a little, and paintEvent uses it to skip Strokes outside the damaged region. Stroke has no notion of being pointed at. So the controller has no way to mark a hinted Line short of recolouring it, and recolouring would overwrite the colour the rules gave it, such as a claimed player's colour or the yellow greedy preview. I would rather keep the Line exactly as drawn and put a bright halo under it.

The Stroke struct gains a highlighted flag, which the controller sets and clears as hints come and go. In paintEvent I draw all the halos in a pass before the normal stroke loop, so no halo ever covers a Line. Each halo is a round-capped green pen a fixed number of board pixels wider than the stroke. bounds() has to grow by the same amount when a Stroke is highlighted. If it doesn't, a partial repaint would clip the halo, and the stale edges would stay on screen after the hint is cleared. Invisible Strokes get no halo. A test should check that the hinted Lines are exactly the Expert's best Lines, and that no Line stays highlighted once the position changes or the game ends.